In the expression page, "Edit source" loads the source file into the result editor in place of what is there. Anything I typed into the result is gone for good: Undo can't bring it back, because a load isn't part of the undo history. I want showing the source to be a single undoable step, with Undo restoring the result and my typing. When the history is too small to hold that step, I should be asked before anything is discarded. A source that can't be read, or that is too big for the editor, should leave the current text untouched.

Today `LoadFromFile` reads the bytes and converts them to eight-bit text. It then calls `ClearText(true)` and feeds each line to `AppendLine`, which reaches `AppendPara`. `AppendPara` cuts an over-long line at its last blank within `ParaLengthLimit()` and adds each piece with `AddPara`, which does no undo, no limit check and no notification. None of this enters the undo history. A failure also closes the file: the catch calls `SetIsOpen(false)` and rethrows. So the eval page's source button can only throw the result away. I need a second entry point that swaps the whole text as one undo group.

The paragraph list is getting `ReplaceParas`, `CanUndoReplacing` and `ReplacedState`, so on the editor side I'll add `ReplaceFromFile(name, mayDiscard)`. The text must come out exactly as a load would produce it. That means the same line split, the same cutting of long lines, and the same trimming of trailing blanks. I could hand the file text to one of the list's other insertion routines, such as `InsertTextWithBreaks`, but it probably doesn't cut long lines the same way. Instead I'll lift the cutting loop out of `AppendPara` into a free `ParaPieces` function that returns string views. Both paths then share it.

In `ParaPieces` the do/while keeps one empty piece for an empty line, as the old loop did. I'm also adding `std::max(limit, 1)` to the fallback length. With a limit of 0 and no blank to cut at, the old `std::min(size, limit)` gave a length of 0 and the loop never advanced. `AppendPara` becomes a loop over the pieces, calling `CheckLimits` and then `AddPara` for each. One thing differs: the limit check now counts each piece's bytes, not the whole remaining line's. The views point into the `lines` vector, which lives until `ReplaceParas` returns, so they stay valid.

`ReplaceFromFile` reads and converts the file before touching anything. A missing file therefore throws `EFileError` and leaves the text and the open state alone; unlike `LoadFromFile`, it doesn't close the file. It then asks `CanUndoReplacing(paras.size())`. If the history can't hold the step, `mayDiscard` decides. On false it returns false and changes nothing. On true it falls back to a plain `LoadFromFile`. If `ReplaceParas` is refused by the limits, nothing has changed, so I only throw `EEditorError` with `LoadErrorText(code)`. On success I set `fileName_`, `coding_`, `notHeld_` and `isOpen_`, clear Modified, put the caret at 1,1 and refresh. I'm moving the tail of `LoadFromFile` into a private `LoadText`.

The page also needs to know whether the step is done, undone or gone, so it can enable the right buttons. I'll keep `replacedList_` and `replacedStep_`, and `ReplacedState` answers Gone when the stored list isn't the current `Core().ParaList()`. Both `LoadFromFile` and `SetIsOpen` reset `replacedList_`, so any load forgets the step. That includes the fallback load, which then reports Gone. The header needs `<functional>` and `<cstdint>`. The eval page raises its undo buffer size, confirms with the user when the result is modified, and follows Undo, Redo and changes to toggle its buttons.

Tests should show that a replacement trims blanks like a load, clears Modified, and takes the file name. One Undo should bring back the typed text with Modified set, as a separate step from the typing itself. Redo should restore the replacement. The state should move from Done to Undone to Gone after new typing, and back to Gone after a load. With a tiny undo buffer, `mayDiscard` is asked exactly once: false keeps the text, and true loads it with the state Gone. With a small paragraph length limit, the replacement should match a load of the same file. A too-low paragraph limit and a missing file should each throw and leave the text unchanged.